A list of the playlist can only show each entry's full path. An entry found while walking a folder should be shown by its path below that folder, and an entry named on the command line by its path as given. A list also needs to mark the entries the loader has refused, and asking about an index past the end should simply answer no rather than misbehave.

Today each Entry keeps only a from_folder flag, so the folder an entry was found under is lost once playlistBuild pushes it. Nobody can later work out its name below that folder. I'll store the folder string itself in Entry instead of the flag, "" when the path was named on the command line. playlistFromFolder becomes a check that the folder is not empty, and so does the refusal report in loadFrom, which keeps its behaviour. The new playlistName returns the path for a named file. For a folder entry it asks folderRelativePath for the path relative to that folder, which saves redoing the prefix stripping here. playlistRefused now checks index < entries.size() before reading, so a caller stepping over a range gets false instead of an out-of-range read. I'm moving its declaration next to the other list-facing queries.

A test should build a playlist from a file argument and a folder argument. It should then check that the named file's name is its path unchanged and that a nested file's name is relative to the folder. It should also check that a past-the-end playlistRefused returns false. Callers of playlistFromFolder should still need no change.